When a caller drives matching with its own process-match function, the matches go to that function and the run sets up no post-processing of its own. The start-up check still refuses such a run for reasons that only apply to post-processing: the sequences to cluster for -dbcluster, and the sequences to mark for -qnomatch and -qmaskmatch. A run that would work is therefore rejected with code -11. The start-up validation should refuse only what the run will actually do, so that callers supplying their own match handling are not blocked by post-processing conditions.

Today initprocmatch ends by calling checkrundriver, and a non-zero result makes it return -11. checkrundriver first checks what the run would refuse at start, such as the seed length and the gap bounds. It then checks what initpostprocessing would refuse, for example checkkxclusterdatabase on the database when dbclusterset is on, and the -qnomatch and -qmaskmatch conditions. The problem is that this last group is checked whether or not post-processing will be set up. A caller with its own process-match function never reaches initpostprocessing's set-up, yet it inherits those refusals.

The check needs to know about that. Neither checkrundriver nor initprocmatch has any field that says a caller-supplied process-match function is in use. So I am adding a bool postprocessing parameter to both and passing it through. Inside checkrundriver, the early return goes right before the post-processing block, after the search-related checks. Those earlier checks still describe refusals the run itself would make, so they must keep applying either way. I considered inferring the mode from some option in Matchoptions, but that would couple the check to a convention the caller controls. An explicit argument keeps the contract plain in both header comments, which I am updating to say what postprocessing means.

Every caller of initprocmatch and checkrundriver has to be updated. The ones that use ordinary output pass true. The path with its own process-match function passes false. I still need to look at each call site to see which is which. Tests should pin down two cases. First, a -dbcluster run whose database checkkxclusterdatabase rejects still returns -11 with postprocessing true, but passes with false. Second, search-side refusals such as the gap bounds (-9) and the seed-length checks still fire with postprocessing false.